Several test sources have drifted from the project's formatting style. Their include blocks are grouped and ordered by hand, and a number of lines run past the column limit: long string literals, range-for headers and test-case tables. As a result, running the formatter over the tests produces a diff, and any formatting check fails on files whose behavior is fine. The wanted outcome is that these test files match what the formatter produces, with every test keeping exactly the same meaning, so that formatting checks stay clean and later reviews show only real changes.

The temporaries test keeps <fcntl.h>, <sys/file.h> and <unistd.h> in their own block after the standard headers. The formatter's include rules put them next to <gtest/gtest.h> instead, sorted, ahead of the <algorithm>/<string>/<vector> group. The other test files have the same kind of drift. The lock test lists <thread> before <set>, which is not sorted. Where a test has a primary header, such as client/shell/file_lock.h or client/reports/delivery_sheet.h, the formatter wants it first, in its own block. I am not changing any code here. I am only accepting the formatter's layout so that it has nothing left to rewrite.

Most of the rest is long lines. The range-for over the four conversion names and the loop that writes the download files both go past the limit, so their headers or bodies wrap. The expected register content in TheNextRegisterWriteClearsThem is one long literal. The formatter splits it into two adjacent literals, between "2026/12/" and "16_17:45". Adjacent literals concatenate, so the string compared against ReadBytes(reg) is byte-for-byte the same, including both "\r\n" endings. The other files get the same treatment: Report() helpers, WriteBytes calls and ReadReportSummary arguments break where the formatter decides.

The one result I would not choose by hand is the Case table in OnlyTheNamesAWriterOfTheFileMakes. The formatter packs the braced initializers, so some rows now hold two entries. The trailing comments slide with them. "// the register itself" ends up beside a row that starts with ".RPT_DEMO.ini.AAAAAA", and the "a9Zq0"/"a9Zq0Bx" pair shares a row with no comment. The table holds the same eleven names with the same expected booleans, so the test itself is unchanged. I could keep one entry per line by fencing the table off from the formatter, or by moving the comments so it does not pack. But fences spread, and the point is that the formatter owns the layout. I accept the packed form. The status table in the report test wraps to four entries per row for the same reason.

The delivery-sheet fixture's register text and the case list in FiltersAsTheJobList are only rewrapped. The Korean label and the expected job orders stay exactly as they are. No identifier, literal value or assertion changes anywhere.

The risky spots are the places where a literal gets split or an initializer list reflows. A split in the wrong place, or a lost comma while repacking, would silently change what a test expects. So I check each split literal by joining it back up. I also count the entries in each repacked table against the old one, including the pairs that now share a line.

No new test is needed, because nothing about the behavior changes. The existing suites should build and pass as before. Running the formatter over the test directory again should change nothing, which confirms that the files now match the style the check enforces.